The library's internal settings and host-facts code sits in the global namespace. Those accessors hand back pointers that callers must null-check, even though the objects always exist. Internals should live in the library's own namespace, and the accessors should hand back something that is never null, without changing the exported C entry points.

Right now StartDataReport calls GetGlanboxIni() and GetCommonInfo(), gets pointers back, and checks both for null. If either is null it logs " InitDataReport failed ." and returns. That branch cannot fire. GetGlanboxIni returns the address of a function-local static. GetCommonInfo is get-or-create, since the lifecycle tests show an accessor building the facts again after UnInit. So the check is noise. I am changing GetGlanboxIni to return a reference, and GetCommonInfo probably follows the same way. That lets me drop the check, and at each call site I take the address to keep the local pointer variables. I am not rewriting every use to references, to keep the edits small.

This file's anonymous namespace moves inside glanbox, matching the ini header and implementation. InitDataReport stays outside with a using-directive, so the exported symbol is unchanged. Tests need the same using-directive and the &Get…() form. They should pin down that an accessor returns the same object across calls and survives UnInit.